When a question names the regulation as well as the article, the look-up matches the legislation type case-insensitively by lowering both sides. Because of that it cannot seek on the type in the article index, and it lowers every candidate row's type. The type should be matched in any case straight from the index, so that such look-ups stay fast.

Today the article index is keyed on (article, regulation_year, legislation_type, regulation_number, body, rid). The query in article_rows_sql filters with lower(a.legislation_type) = lower(?2). An expression on the column cannot use the index's legislation_type key, so after seeking article and year SQLite scans those rows and lowers each type. I want the comparison to be a plain column comparison so the seek can reach the type too. One option is an expression index on lower(legislation_type). Collating that key column NOCASE is simpler and keeps the index covering. Question types are ASCII letters, and for ASCII NOCASE compares the same way lower() does.

The query then has to say a.legislation_type = ?2 COLLATE NOCASE. The collation must match the index's, or the planner ignores that column. I'll update the index comment to match. Existing databases keep the old index until it is rebuilt; that path probably needs a check. A test should cover a mixed-case type finding its rows, and ideally confirm through EXPLAIN QUERY PLAN that the search uses article, year and type.